A recordset opened on a view never marks the AUTOINCREMENT key it shows as engine-assigned, because only tables are checked. Forms over views then treat that key as user-entered. The same key should count as a counter whether it is read straight from a table or through a view.

Today open() sets counter_ only when sourceKind_ is "table" and there is exactly one key. It looks for AUTOINCREMENT in that table's sqlite_master sql. A view therefore gets no counters at all, even when a column passes a table's AUTOINCREMENT key through unchanged. SQLite reports the originating table of each result column, and QSqlField::tableName exposes it. So in readRows I record an origins_ entry per field alongside fields_ and folded_. In open() I then ask each origin table once for its single AUTOINCREMENT primary key, via a PRAGMA table_info helper, and cache the answer per table. A column is a counter when its folded name matches that key. For a plain table whose origin comes back empty, I fall back to source_.

Computed columns have no origin and stay non-counters. So do tables with a composite key or no AUTOINCREMENT. A key renamed by an alias probably is missed, because the match is by folded field name. Also in this change, the row read back after an Update is taken before RELEASE via a new readBack, replacing reread. A test should open a view over an AUTOINCREMENT table and check isCounter on the key column.